The file-transfer benchmark reports only throughput, and on a shared VM that figure swings with whatever else the machine is doing. We want each transfer benchmark, the cirrad file task and the in-process socket copy alike, to also report the CPU time the transfer costs per file. That cost is steadier than wall time and is the number that shows whether a hashing or copy change really helps. The two sides should also be compared fairly. Today whichever runs first absorbs the source file's write-back and the guest's first touch of its page cache.

Right now `fileTask` drives cirrad's `sendFileToDevice` over IPC and `socketCopy` copies the same source through a socketpair in this process. Both end with `SetBytesProcessed`, so the only thing we compare is bytes per second of wall time. On a VM that number depends on the neighbours. It also depends on order. `sourceOf` writes the source once per size and never forces it to disk, so the first benchmark to read it may overlap the kernel's write-back. The first one to fill that much page cache also makes the hypervisor back the guest memory. Whichever side runs first looks slower for reasons that have nothing to do with it.

For the CPU figure I add a `cpu_ms` counter per iteration to both benchmarks. The work being measured happens in different processes. In `socketCopy` it is this process, writer thread included, so `getrusage(RUSAGE_SELF)` is the right source, since it counts every thread. In `fileTask` the work happens in cirrad. I can't call getrusage on another process, and RUSAGE_CHILDREN only covers children that have been reaped, so I read utime and stime from cirrad's `/proc/<pid>/stat`. I convert clock ticks to ms with `sysconf(_SC_CLK_TCK)`. I sample before the iteration loop and after it, then divide by `state.iterations()`.

The stat line has one trap: the comm field is in parentheses and may contain spaces or parentheses. I split only after the last `)`. From that point the next field is state, so utime and stime land at indices 11 and 12. I guard on the field count and fall back to 0 if the file can't be opened. In that case a missing process shows up as a zero cost and does not crash the benchmark. A pid of 0 selects the self path, so I store cirrad's pid in a global, `g_cirradPid`, right after it starts, taken from `cirrad.process().processId()`.

In `fileTask` the hash check afterwards runs in this process, so cirrad's time leaves it out. I note that in a comment so no one reads the two counters as the same scope. Elsewhere the SHA-256 helper, already on libcrypto, is taking a qint64 size. This counter is how we'll see whether that pays off in cirrad.

For fairness, `sourceOf` now flushes and fsyncs the source after writing it, so neither side pays for its write-back. I also write a scratch file of the same size once and then remove it. That way the guest memory behind that much page cache is touched up front, not during the first measured run. I could drop caches instead, but that needs root and would make reads cold, which is not what either side sees in normal use. Warming with a throwaway file keeps the source's own cache state alone.

There's nothing to assert in a unit test here. What I'd check by running it is that `cpu_ms` is non-zero and stable across repetitions for both benchmarks. I'd also check that the socket copy's figure grows with the size argument, and that swapping benchmark order no longer shifts throughput much. If cirrad's counter reads 0, the pid or the /proc parsing is wrong.